Several test files, this race fixture among them, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, data or test meaning.

In this fixture, the Race constructor fills the code table row with a brace list whose first line is hand-wrapped. It also has two per_runner calls, for KishuText and TrainerText, split between elements, so the five-name lists end up broken in the middle. The formatter wants to break after the opening parenthesis and keep the initializer list whole on one continuation line. It also wants the CodeTable.cells[0] entries column-aligned with the wrapped "Nakayama" row, which means padding spaces after "2001" and "06". None of the strings or values change, so the CP932-converted names and codes the tests depend on stay byte-for-byte the same.

I'm taking this approach rather than hand-tweaking line breaks or adding clang-format off guards. Running the project's configured formatter is the only way the output stays stable on the next run. The same pass touches the other test and export sources, where it sorts includes, rewraps long EXPECT lines and aligns trailing comments. The formatter will also regroup a couple of array elements onto one line, and that needs checking so the comments still sit beside the cases they describe. No new test is needed. The existing suites must still compile and pass unchanged, which shows the edit is whitespace-only.